When the word-processor document can't be written during an export, the user sees the failure twice, or without the system's reason. The export should report that failure once, with the underlying cause, the same way it reports other export failures.

Today ExportHost::ExportToWord returns a bool. The real host calls the zv::ExportToWord overload that takes a host. That overload shows "Cannot create word document." with the reason, and then ExportRun throws a bare Error(Msg::DocumentNotWritten). To avoid a second dialog, MainFormExport keeps a document_failure_shown_ flag and swallows the matching CannotExportQuiz/DocumentNotWritten message in ShowError. That is fragile state shared across calls. Throwing zv::Error carrying the cause lets ExportQuiz's single report path handle it. I can then delete the flag, the ShowError filter, the host-taking overload and the string out-parameter.

This file is a quiet test host, so its override becomes void and throws Error(Msg::DocumentNotWritten). That needs platform/error.h. The bench host and the other quiet host get the same change, and the scripted host throws when word_ok is false. A test should check that a word failure stops the export with one error message.